Two benchmark programs each carry their own identical copy of the thread-CPU-time clock and the best-of-N timing loop. Having two copies means they can drift apart and make the benchmark numbers hard to compare. Both programs should measure time through one shared implementation.

Right now this benchmark defines its own cpu_now, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into seconds. It also defines best_of, which runs the callable reps times and keeps the smallest elapsed time, starting the minimum at 1e30. The other benchmark has the same two functions, character for character. I want them in one place, a bench/cpu_timer.hpp header with a bench namespace. Each file then includes that header and brings best_of in with a using-declaration, so the call sites stay unchanged. A using-declaration is a smaller edit than qualifying every call. Because the shared best_of keeps the same signature, callers need no edits.

The time.h include goes away here, since it only served clock_gettime. I should check that nothing else in this file still uses cpu_now directly. The <functional> and <algorithm> includes probably still need to come from somewhere, either here or from the header. Once both programs are rebuilt, they should compile and print timings that look the same as before.